The hub's HTTP and WebSocket front end currently accepts any number of connections and requests of any size, and it can only listen in the plain way. It should cap connections and request sizes so that one client cannot exhaust the hub. It should also be able to listen on a configured address with optional TLS, report why listening failed, and give back the port it got.

Today HttpFront is built from the Api, the Accounts and a clock, and listening is left to the QAbstractHttpServer base. Nothing bounds how many sockets stay open or how big an incoming request may grow. I want to give the front a ConnectionGuard member and pass it ConnectionLimits. The limits go in as a constructor argument that defaults to DefaultLimits(), so existing callers keep compiling and tests can pass tight limits. For request size, the head is allowed kMaxHeadBytes (16 KiB) beyond the API's largest body. Deriving the cap from the API keeps it in step with the API instead of being a second, unrelated number.

Listening moves into a Listen method. It takes a ListenAddress and an optional QSslConfiguration, returns the bound port (the real one when port 0 is asked for), and fills an error string on failure. That keeps the address and TLS decisions out of the caller. Api::StaffNames now returns an empty optional on a storage fault, so the front probably needs to turn that into an error reply. Tests should cover port 0 reporting a real port, rejection past the connection limit, an oversized request being refused, and a useful error when the address is taken.